Some lines in the code that builds the key-figures summary run past the project's line-length limit. These are the trigger-3-seconds-before speed, the longitudinal and lateral acceleration peaks, and the trigger position. Other lines there are wrapped in ways the formatter would not produce. The same kind of drift shows up in several other sources and tests. The file should match the project's formatting style, so that running the formatter produces no changes and later reviews show only real edits. The computed figures and their Japanese labels and texts must stay exactly as they are.

In keyFigures, four push_back calls are laid out by hand. Two have long conditional expressions continued under a manually aligned colon: the speed three seconds before the trigger and the trigger position. The two acceleration-peak entries are single lines joining gText, the full-width brackets and whenText, and they run well past the width the rest of the code keeps to. The other sources and tests have the same drift: enums with several enumerators per line, one-line structs, one-line lambdas, and loop bodies that overflow.

I am only reflowing, not restructuring. For each entry I take the layout the formatter chooses. The trigger-before figure starts its brace-initializer on a new line inside push_back, and the ternary continues under the condition. The longitudinal entry breaks after the label. The lateral entry moves its whole initializer to the next line. The position figure places the "?" and ":" branches on their own lines. I could pull the texts out into named locals to shorten the lines. I am not doing that, because it would be a code change dressed up as a style change and would widen what reviewers have to check. Tokens, string literals including the full-width parentheses and spaces, and evaluation order all stay the same.

There are no edge cases in behaviour, because nothing semantic changes. The `before >= 1` check, the `peak` lambda, and the else branches reading "トリガーなし" remain untouched. The other files get the same treatment in the same pass. Existing tests should pass unchanged. The only check worth adding is that the formatter reports no further differences across the tree. The build is the guarantee that the expressions still compile identically.